Fresh solves in the editor always run the same fixed number of multigrid cycles from a flat grey start. Easy drawings settle well before that, so every fresh solve pays for cycles it does not need, while the hardest drawings need all of them. Fresh editor solves, and the blur map's solve, should start from a first guess taken from the known values. Fresh editor solves should then keep cycling only while the picture is still visibly changing, up to a capped extra count. Accuracy must still hold 1/255, with no dither specks in flat colours.

Right now `Multigrid::solve` builds the operators, packs the solution into the `red` and `black` half-width images, and runs exactly `fCycles + vCycles` finest cycles before unpacking. A fresh solve gets there from a uniform clear value. Every drawing pays the same cost, though the error after a given number of cycles depends heavily on the drawing. Grey is a poor start where constraints are sparse, so some of those cycles are spent just carrying the known colours outward.

For the start I want a cheap pull-push estimate. Pull averages the known values down the level pyramid, and push fills the gaps from coarser levels back up, using an empty value where nothing at all is constrained. Allocating a second pyramid for this would waste memory. The stencil images of each level are free before the operators are built, so pull writes into `level.stencilTarget`. Push writes into `level.correction` and finally into the solution. The finest pull and push read the constraint image directly, which is flagged as `fromMask`. This means `estimateFromConstraints` must run before `solve`, whose first phase overwrites the stencils. The solver side calling it in that order still needs a look.

For stopping, I compare the estimate before and after the last cycle. Before the last fixed cycle, and before each extra one, I copy `red` and `black` into `redBefore` and `blackBefore`. I then render the largest change into a reduction chain that shrinks each side to ceil(n/4) from the half-width finest size down to 1×1, and read back a single float. The readback stalls the pipeline. That is why the rule stays opt-in through a stop-rule argument whose default means no extra cycles, and why re-solves during a drag keep their fixed count. Extra cycles are F-cycles and run while the change exceeds the threshold, at most `extraCycles` times. The pre-cycle copy happens only when extra cycles are allowed, so fixed-count solves pay nothing. `glReadPixels` with `GL_RED`/`GL_FLOAT` assumes the value format is float, which I should confirm.

There are a few edge cases. If the half-width finest image is already 1×1, the change chain stays empty. In that case `lastChange` returns zero, and a tiny image simply stops after its fixed cycles. The before images and the change chain are created and released alongside the colour images, so resizing keeps them in step. I also want a quick way to experiment with the F-cycle's doubled coarse visits. `coarseCycle` will read `TW_TOPONCE` once via `getenv`, which is why `<cstdlib>` comes in. Its default of 0 keeps two visits at every level, as today. The four new shaders go into the program list and the linked check.

Elsewhere, the solver API replaces the `fresh` boolean with a start mode: previous, uniform, or from constraints. Fresh colour solves get the settle rule. `kBaseCycles` drops to 3 with up to 2 settle cycles, and the blur map drops to 2 cycles from its pulled estimate. The draft export runs base plus settle cycles, and the full export stays a fixed count from grey.

Tests should pin down several things. A fresh solve from the constraint estimate, with the stop rule, must stay within 1/255 of an exact solve on the hard drawings, including the 1000-crossing-curve case, which should use every extra cycle. The blur map must hold 1/255 in 2 cycles. Re-solves after a drag step or a long jump must still hold. The stop rule must actually end early on an easy drawing, and a degenerate 1-pixel image must not break the reduction.